Reading many rows is slower than it should be because every cell allocates. Each string or memo cell builds a fresh QString from its UTF-8 bytes, even when the row's record already holds a string that could be refilled in place. Each number, decimal or date cell is first widened to UTF-16 before it is parsed. Rows reused between reads should be refilled without new allocations for the common case of plain ASCII. The stored values, and the acceptance or rejection of every text, must stay exactly as they are now, because downloads depend on them.

Today setFieldUtf8 looks up the field and takes one of two routes. For a number or date that arrives short, it copies the bytes into a 64-element char16_t array on the stack and reads that. Everything else, including every String and Memo cell, goes through setFieldText with a QString built by QString::fromUtf8. So each text cell allocates a new string and drops the one already in the record. Reuse is now possible: the prefetch reader refills items that were already used, and convertCells keeps out.source when its def matches. The per-cell allocation is therefore the cost that is left.

For String and Memo I want to write straight into the QString the record already holds. If the text is pure ASCII, I resize the string and store each byte as a char16_t. When the string's buffer belongs to this string alone and is large enough, that should need no allocation. The result has to match what fixedWidth(QString::fromUtf8(...)) gives today. As I read it, a String field keeps at most f.size characters (a negative size counts as zero) and loses trailing spaces. A Memo is taken whole. For ASCII, bytes and characters line up one to one, so I can cut the byte view before copying. If any byte it keeps is 128 or above, I return false and use the current fromUtf8 route, so non-ASCII text is handled exactly as before.

For numbers, decimals and dates I want to parse the bytes in place, with no widening. I first trim the same whitespace that QStringView::trimmed() removes from ASCII: space and tab through carriage return. Whole numbers go through std::from_chars, with an optional leading minus. I only accept up to 18 digits, which always fit in int64_t, and the value must use up the whole view. Then I range-check it: INT32 for Long, INT16 for Short, 0 to 255 for Byte. Empty text gives 0. A plus sign, a point, more digits, or a lone minus is not treated as an error here. For those I fall through to the current wide path, so setValueText keeps the final word on the rarer forms. Decimals use Decimal::fromString on the view and round to f.places. Dates use parseIsoDate on the first 10 characters, and empty text gives 0. For those two types a failed parse returns false straight away. That holds only if setValueText reads the same text the same way, which the header comment says it does. I still need to confirm that for dates. Real I leave completely alone, so its float parsing does not change.

A similar cost sits in TableHandle::scanFields. It calls clear() on every row, but only `fields` are read into the buffer. If the `row` callback only reads the buffer, one clear before the loop is enough: the other fields stay blank. I'll move the clear before the loop and write the read-only rule into the comment on scanFields in the header. Callers that write to the buffer would break under this change, so they still need checking.

I looked at a different approach: keep one shared path and only avoid the QString temporary. That still leaves the UTF-16 step for numbers and still throws away the record's string storage, so it fixes half the problem.

Tests should pin down equivalence. That means String truncation and trailing spaces, Memo kept whole, non-ASCII falling back, and integers at 18 and 19 digits and at each type's range limits. It also means plus signs and points still handled as before, empty cells giving zero, and decimals past 18 digits that Decimal::fromString must still read correctly. The prefetch test should show that refilled items come back whole.